If a queued character or a memory (F1..F10) is waiting its turn when STOP, SEND or Xmit Enable OFF arrives, it is correctly not sent. However, the speed up/down control stays locked afterwards. Nothing releases it until some later send or stop. The speed should be adjustable again right away, the same as after any other stop, so the operator is not left with a locked speed control.

In SendTextQueue there are two places where a pending item is dropped. In the F1..F10 path, after WaitForIdleSender, the code returns if XmitEnable is not 3 or Text.Advance(pos) fails. In the typed-key path, SpeedUpDnFromWorker(false) is called first, and then the same XmitEnable/Advance check can return. Neither return releases the speed control. The queue has just been emptied, so there is probably no later idle round through the worker to call SpeedUpDnFromWorker(true). The comment I am adding states that assumption, and it is worth confirming against the idle loop.

The smallest fix is to call SpeedUpDnFromWorker(true) right before each of those early returns. That matches what a normal stop does. I don't want to move the lock call after the check. The lock has to be in place while the key waits, and TxActive and SendingState are already set by then. The F1..F10 branch gets the same release even though it never locked in this function. The intent there is "as after any stop", and releasing twice is probably harmless, though the function needs a look to confirm that. A test should abort a pending key and a pending memory with each of STOP, SEND and Xmit Enable off. It should then assert that the speed controls are enabled again and that nothing was transmitted.